When the statistics window starts a study run (a click on a question bar, a click in a question list, or a repeat of a list), it writes the run's parameters into the shared app launch state and then just tells the study window to open. The study window has to dig them back out of that global state. The run description should be handed to the study window along with the request to open. That way no window depends on leftover shared launch fields, and each run starts from exactly what was asked for.

Today questionBarLaunched and questionListClicked call SetQuestionLaunch on m_app.Launch. repeatClicked calls SetRepeatLaunch on m_app.Launch and m_app.Sources, passing the run mode, the parsed question numbers and RepeatScope of the ListBox1 row, clamped to at least zero. Each then calls launchStudy(), which fires m_showStudy() with no arguments and then FormShow so the run's counts show up at once. The run is carried only by mutated globals. Whatever the last writer left in RunKind, ThemeNo, RebuildList and so on leaks into the next run. The tests had to set up app.Launch by hand as well.

I'll have launchStudy take a RunRequest and pass it to m_showStudy. Then each caller builds its request directly: RunRequest::learnTicket(ticket, startItem) for the two question clicks, and RunRequest::statisticsList(runMode - 3, numbers, scope) for repeats. The offset of 3 maps the old run mode onto a list index. The old test stored list mode 5 into RepeatLists[2], which fits that mapping, but I should check the callers still pass modes starting at 3. The m_showStudy callback's signature and whoever connects it must change too, and the study window has to accept the request (setRun) rather than read app.Launch. The statistics test should pin down that a statisticsList request carries its type, its questions in the given order, StartItem 0, and a caption built from the list and the scope. FormShow still runs after the call.